The file-command tests miss several failure cases that users can hit. Saving over a file with no write permission, or into a folder with no write permission, is not tested. Opening a file larger than 1 GiB is not tested either. Each of these should fail with a clear "Cannot save"/"Cannot open" reason and leave the editor text untouched, and the tests should lock that in. The expected file content in the 255-byte file name sequence also looks wrong: typing "x" and then "y" should produce "xy". Finally, the leftover debug printing of the failure reason should go.

The failure tests build their targets in `makeTarget`, keyed by the `Target` enum. The cases so far are symlinks, a FIFO, `/dev/null`, a missing file and a file-size limit hit mid-write. `saveFailures` and `openFailures` then run the command and check several things. The message must start with "Cannot save" or "Cannot open" and the quoted path. The reason after it must be longer than three characters and must not contain "Unknown error". The editor's raw bytes must be unchanged. Permission problems and oversized files are two everyday ways to fail that no row covers.

For permissions I want two separate cases. In the first, the file exists and has only `ReadOwner`, so opening it for writing fails. In the second, the file exists inside a folder set to `ReadOwner | ExeOwner`. That folder can still be entered and listed, but nothing new can be created in it. The second case matters when saving writes a temporary file next to the target and renames it over the target. In that setup a writable target inside a locked folder still has to fail cleanly, and the reason must not be "Unknown error". Both rows belong in the `saveFailures_data` table, so they run for save-as and probably also for plain save, like the existing rows.

Root ignores these permission bits, so under root the save would simply succeed and the test would report a false failure. I skip those two targets with `QSKIP` when `::geteuid()` is 0, and I do the check at the top of `saveFailures`, before any work. I still need to confirm that the header declaring `geteuid` is already included. Another thing still needs a look: whether the temporary directory cleanup can delete a folder whose write bit is cleared. If it cannot, the fixture needs to restore permissions at teardown.

For the size limit I add a file of exactly (1 << 30) + 1 bytes. That is one byte over 1 GiB, so the test sits right at the limit from above. I create it with `QFile::resize` on an empty file. On the usual filesystems this makes a sparse file, so it takes almost no disk space, and I note that in a comment. The row goes only into `openFailures_data`, because the size check is about loading. The open path must refuse such a file with a readable reason instead of trying to read a gigabyte. Whether that check already exists, and whether it gives a proper message, still needs checking in the loading code.

Two small cleanups are also due. The `qInfo() << "REASON"` lines in both failure tests were debugging aids and only add noise, so they go. In the "a name of 255 bytes" row, the steps are: type "x", save-as under a 255-character name, type "y", save. The expected file holds "yx", but typing "x" and then "y" should give "xy", so I change the expectation to "xy". I should confirm that this matches the cursor behaviour the neighbouring rows assume.

Together the new rows should pin down four things. The message starts with the exact head text for the path. The reason is a real system or application message and not "Unknown error". The editor's bytes are the same as before. For the read-only file, the test should also confirm that the file still reads "old" afterwards, if the shared checks already verify the target's contents.